The panel widgets such as the DSK preview, level meter, motion profile, timecode and duration helpers are moving into a panels subdirectory under ui. This allocation/paint test still includes them from the flat ui location. It needs to follow the move so it keeps compiling and keeps guarding per-rebuild and per-paint allocations.

Today this test includes seven panel headers straight from the ui directory: dsk_panel_preview, duration_common, level_meter, level_meter_model, motion_profile_panel, target_commons and timecode_panel. With those headers relocated to a panels subfolder, the old paths break the build. I'm changing only the include paths to the new location and leaving the test body alone. The test probably uses the headers' types unchanged, since a directory move shouldn't alter names or namespaces. I still need to confirm that. I'm not adding a forwarding header at the old location or an extra include directory, because either would hide the new layout and leave two ways to reach the same file.

Other parts of the project need a look as well. Sources and other tests that include these headers need the same path update. The build file's source and header lists probably need the new paths. Includes between the moved headers themselves may need fixing too. allocation_counter.h and core/rundown.h keep their paths. No new test is needed. The existing allocation assertions compiling and passing is the check.